The polygonizer misbehaves when coordinates get extreme. Crossings whose floating-point intersection overflows, rings whose shoelace terms overflow even though their area fits, snapping to very fine or very coarse grids, and inputs spanning close to the float range can make faces disappear or vertices come out as NaN or infinity, with no error. I want every such input either to give the correct faces with finite vertices or to fail with an InvalidGeometry error that names the offending coordinate or span. The engine-level tests need to cover both outcomes.

Work on the lower layers is moving the engine toward two outcomes only. The noder's split parameters and z interpolation are being moved from the naive projection, dividing by dx*dx + dy*dy, to projection_parameter, because that denominator overflows for long segments. The graph build is being given an upfront span check, and snapping has to handle v / g overflowing. Those pieces have their own unit tests. What is missing is a test at the engine level, through Polygonizer, add_segments and polygonize, showing that a user sees either the right areas or a clean error and never a quiet loss.

I'll write it as one value-parameterised suite. Each case carries a name, the segments, the PolygonizerOptions, the expected ascending net areas and an expected error text. If the error text is non-empty, the test asserts failure, that the error kind is InvalidGeometry, and that the text matches exactly. Otherwise it compares the areas from sorted_areas to 1e-12 relative and checks that every exterior vertex has finite x, y and z. The finiteness check matters because a NaN vertex can still yield a plausible area. I prefer a table to a dozen separate TESTs because the same two-outcome contract applies to every case, and the names make failures readable.

To reuse existing fixtures, a scaled helper multiplies the x and y of turned_hash_pattern by 1e150 and 1e120, so the crossings overflow in floating point. I run it under both the default noding and advanced_from_document. For cases near the limit, square_with_diagonals(1e153) with noding(0.0) should still give four faces of 1e306, because its span of 2e153 is under 2^511, about 6.7e153. A square of side 1e154 must fail with the span message, both plain and noded. Another case is a 2 by 2 square cut by the diagonal from -1e50 to 1e50, where the short segments' side of the long line has to be decided exactly, giving areas 1.125 and 2.875.

The overflowing ring-area case sits a square of side 1e150 at 1e160. Its span is far below the limit, but products like x*y overflow. The expected area has to be the side as doubles hold it, (1e160 + 1e150) - 1e160 squared, not 1e300, or the test would fail on rounding that isn't a bug. For the denormal grid I use denorm_min as the snap size. Every double is a multiple of it, so square(0.25, 0.5, 1.5) must come back with area 2.25 unchanged.

On the error side, nine_segments(1e308) spans from -1e308 to 1e308. It must be rejected under noding(0.0), after a 1e-6 pre-snap, and with the advanced backend, where the check runs before the sweep, so the sweep never sees such values. A triangle at 1e299 under the default snap hits the same span error. A segment reaching the largest finite double on a 1e308 grid has a nearest grid point of 2e308, so that error names the coordinate and grid instead. All span messages share the tail ", beyond the largest span of 2^511 (about 6.7e153) the engine computes with", which I'll keep in one string so the cases stay readable.

This requires node_segments to return a Result so the span check can surface. The engine's polygonize path probably has to propagate that error and the snap-range error, which I still need to confirm in the callers. The tests pin exact message text, including how numbers like 1e+154 and 1.7976931348623157e+308 are formatted, so changes in float formatting will show up here.